The frequency sweep test counts its points and compares them with the steady-state response, but it never checks that the sweep spans the intended range, from 0.1 to 3 times the natural frequency. A wrong range could pass unnoticed, so the test should pin both endpoints.

In matchesSteadyState the test runs the sweep, checks that the point count equals FrequencySweep::DefaultPointCount, and compares more than 190 of the points with the analytic steady state. Near the end it computes w0 from NaturalFrequency(p) and uses it for the resonance peak check. Nothing constrains where the sweep starts or ends. If the range were off, the steady-state comparison would still hold, because it is evaluated at whatever frequencies the sweep produced, and the peak check only pins the middle. So a range bug could slip through.

I will move the w0 computation up, next to the count check, and assert that the first point's Frequency equals 0.1·w0 and the last equals 3.0·w0. The later resonance check will reuse the same w0. Frequency is probably stored as a float, so I cast the expected values to float before the QCOMPARE. That makes the comparison match the stored value rather than a double that never rounds the same way.